The test sources and the export code don't follow the project's formatting rules. Long initializer lists for seeded movie columns are packed several pairs to a line, and some lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in noise and makes reviews harder. Please bring the XML export test, and the related CSV and XML export and CSV import sources, into line with the formatter's output. Nothing about what the tests check or how the exports behave should change.

In this XML export test, the fixture calls to `movie` pass their column overrides as a braced list of key/value pairs. Several pairs sit on each line, wrapped wherever the author chose. The roundtrip test seeds film 7 and film 3 this way. The `matchesTheReviewedFile` test seeds film 2 with a list that starts right after the title argument and hangs off that column. The formatter's rule for a braced list that doesn't fit on one line is one element per line, aligned under the opening brace, so these calls are out of step with everything else it touches.

The fix is purely mechanical. I move the list onto its own continuation line after the title and put each pair on a line of its own. I could hand-tune the wrapping to keep it compact, or disable formatting around the fixtures. Either one would leave the files disagreeing with the formatter and the noise would come back on the next run. So I accept the formatter's layout, even though it is taller. It is also easier to scan and to diff when a column is added.

The same pass affects other files. The CSV export test's seed list and long string literals get split, including a Python assertion now broken across two adjacent literals. The `kMovieColumns` table and the `ChildList` constants in the XML exporter get reflowed. The CSV import test's `newRow` chains get split. In every case I must keep the tokens identical. Keys, values and their order stay the same, escapes like the control characters and the `\xef\xbf\xbf` bytes stay inside `QString::fromUtf8`, and the non-ASCII literals such as "日本 😀" are untouched. Adjacent string literals that are split must concatenate back to the same text. That is worth checking in the Python snippet, where a missing space would change the script.

No new test is needed, since behaviour must not move. The existing suite is the guard. The roundtrip still expects `XmlExport::write` to return 2, and `matchesTheReviewedFile` still compares against the reviewed output, so any accidental edit to a seeded value would show up there. A second formatter run should then produce no changes.